The History tab's right-click menu offers Report → "HTML (Internet Explorer)", which saves an account statement, but our tests have no easy way to reach it. Each test would have to build its own account and history, open a nested menu, answer the save dialog and any replace-file question, stop the system from launching a real browser on the saved file, and pick the terminal's log lines out of the logger. We want shared test support for all of this, so statement tests stay short, run the same way whichever history table is on screen, and never open anything on the developer's desktop.

The history fixture can already start a logged-in terminal on its own server, send a history message and wait until the three tables (positions, orders, deals) have rebuilt their footers. It cannot put the account into a known state that a statement could report on, and it has no way to drive the context menu. I want one fixed sample. It logs in as account 1001 and sends an open EURUSD buy carrying a profit and a swap, with balance 12345.67. It sends a pending order and waits until the trade table shows both rows. Only then does it send a history with a closed buy (profit, commission, swap), a deposit deal, a withdrawal deal and one deal with only a swap. Waiting for the trade table first means the later checks don't race the positions and orders messages. I'll describe the exact figures in the header so tests can assert totals without reading the fixture body.

Reaching the statement means a right click on whichever history table is visible. A small lookup over the three tables returns the visible one, or nullptr if none is. Callers must have the History tab showing, since the right click uses the table's viewport without checking for null. The menu entry sits under a "Report" submenu, and the popup menu chooser can't handle that yet. Clicking an entry that opens a submenu has to return and let the next choice answer it. Closing with Escape then only closes the innermost menu, so the chooser must also close the parents it has already answered, up to a fixed depth. I'll make that change in the chooser rather than work around it in the fixture, because other nested menus will need it too.

The save flow is the awkward part. A modal closer answers boxes with a given button. When a QFileDialog appears, I optionally record its suggested file and joined name filters, then select the test's path. If the file already exists, the dialog asks whether to replace it from inside its own accept, while the outer closer is still busy with the dialog. So as soon as the file dialog appears I start a second closer with the same answer. The boxes from both closers are merged and returned with no order promised, because the nesting makes any order fragile. The chooser lives in its own scope so it is torn down before I collect the boxes.

After saving, the terminal probably asks the desktop to open the file. Running that for real in tests is not acceptable. Registering a url handler for the "file" scheme through QDesktopServices for the life of an object, and recording each URL in a list, lets tests check what would have been opened. The destructor unregisters the handler so later tests are unaffected.

For logging, a QSignalSpy on Logger's logMessage, filtered on the title argument, gives the message lines written while the helper lives. Because the spy becomes a member, its include moves to the header.

While driving the custom date range dialog I also noticed its fixed size fights the layout's own size constraint. Forcing the layout to exist and relaxing its constraint before setFixedSize keeps the size we ask for. Tests built on this should pin down the suggested file name and filters, the set of boxes answered (including the replace question on a second save), the URL handed to the opener, and the statement's log lines.